The Python binding for the non-data-aided carrier loop reads lock, lock-detector state, last error, bandwidth, m, n and sps straight out of the carrier_nda struct. Callers outside the loop's own implementation should get these values through the public header, so the struct layout can stay private.

Today the CarrierNdaType wrapper implements lock, locked, last_error, bn, m, n and sps by dereferencing carrier_nda fields directly: c->lock, c->ld.locked, c->last_error and so on. Only norm_freq goes through a header function. This ties the binding to the struct's internals. I'll declare read-only accessors in the header next to the state functions and implement them in the source file after carrier_nda_set_state. Each takes a const pointer and is noexcept. The wrapper then calls those instead of touching fields. The same pattern is going into carrier_mpsk and symsync, so this keeps the modules consistent.

The locked accessor returns bool by testing ld.locked != 0, matching what the wrapper does now. The m and n accessors return int32_t while the wrapper keeps returning long, which widens without loss. Adding functions leaves the "CNDA" v5 state layout untouched. A test should confirm the Python properties still report the same values as before, in particular locked as a bool, and m and n for each allowed modulation order.